When an unattended LvStarter run has errors and mails its error report with the SMTP protocol log turned on, the protocol log can be refused, for example because a link or a FIFO stands at its name. Today that refusal goes unreported. The mail still goes out, but nobody learns that the protocol log was never written, and the run does not count it as a failure. The refusal should be named in the run log and on the error output, and it should fail the run, while the mail itself still goes out.

In CheckForce, an error mail that fails to send gets one line appended to the already written run log, saying the report could not be mailed with MailFailure() as the reason. Status is raised to RunFailed, and that line is written to the log file when WriteLog is set. The mailing helper calls SetWriteLogFile(true) on the mailer and ignores its result. So a protocol log that cannot be opened leaves no trace: the mail succeeds and the run looks clean. I'll let the free SendErrorMail return the mailer's LogOpenError() through an optional out parameter. The member wrapper forwards a pointer to it.

In CheckForce I collect a list of lines instead of the single one. The protocol-log error goes in as a LogError line and also goes to FHost.ShowError. The "could not be mailed" line is added only when sending fails. If either line exists, whichever lines exist go into the in-memory log, Status becomes at least RunFailed, and the same lines are appended to the log file with the usual retry delay. I keep these cases apart and do not fold the log refusal into the send failure, because the mail does go out and the two need different messages. The log is still written before the mail, so a hanging mail cannot cost it.

A test should put a FIFO and then a symlink at LvSmtp.log, run with -force and mail enabled against a local SMTP server, and check several things: status 1, the link target never created, exactly one "cannot be opened" line in the run log, no "could not be mailed" line, one dialog message with the same text, and both mails received.